Running the game with --help lists the command-line options but says nothing about which keys play it, or where the settings that rebind them and the scores and replays are kept. A player has to dig through files to find out. --help should also print the keys as shipped and both folders. Separately, the around-game setup should carry the player's hold-to-fire and reduced-flashing choices, and note when a key script is playing, so those features can honour them.

At present this file turns settings and options into an AroundGameSetup and finds the player folder from the environment. That setup copies pauseOnFocusLoss, practiceStage, the player folder, the fingerprint and the name. It computes whether a replay or timedemo script plays, but only uses that to switch off pausing on focus loss. I am adding a helper that --help prints after the usage text. It walks defaultBindingEntries(), drops the section prefix up to the first '.' from each key, pads the name to at least 12 columns so the values line up, and then names the settings file and playerFolderFromEnvironment(). The caller passes in the settings path it resolves through configFilePath. I would rather not resolve it here, because the path depends on the --config option. An empty path prints a placeholder instead of a blank. The player folder is printed as it comes, so it still needs a look when it is empty. A name without a '.' gives npos, and npos plus one is 0, so the whole key is kept.

The setup also gains fields. scriptPlays tells the pause code that focus loss must never pause during --replay or --watch, which a single combined flag cannot express. holdToFire and reduceFlashing come straight from GameSettings, which probably needs those members. The caller fills in settingsFile after building the setup. Tests should check that the help text lists every binding with the padding applied, and that the setup copies each flag through.